The draw window can't show a caption-and-grade band over the picture area, and nothing in the settings records whether that band should be on. I want the option to be saved in the settings file with the other photo options under [prize], as ShowCaptionBand with 1 or 0. It should be read back on load and be off when the key is missing. The writer tests must cover it, so that existing files keep their key order.

The settings writer tests build two fixtures, flagsSet and flagsClear, and compare the written file against an exact key sequence. The [prize] section ends with PhotoFullScreen and PhotoNumber, then [ShowWinner] starts. The hand-edited test checks that a CRLF file which already has keys keeps its own order and gets missing keys appended. With a new captionBand field on OptionsSettings, written through the Keys::ShowCaptionBand entry right after PhotoNumber, every one of these expectations changes. Without the field in the fixtures, the setting would go untested. I'm adding a ShowCaptionBand line to the fixtures rather than a separate test because the point of these tests is to pin the full ordered layout. The value is written through oneZero, the same as PhotoFullScreen, so flagsSet should expect 1 and flagsClear 0.

For a new file, ShowCaptionBand=1 or =0 lands right after PhotoNumber and before [ShowWinner]. The hand-edited file's [prize] section ends with PhotoFullScreen, and it gets ShowCaptionBand=0 appended after that with a CRLF ending. That probably means missing keys go at the end of their section in the file's own line-ending style. The 0 comes from the fixture value rather than the key's default, though both are "0" here. The reader, the struct default of false, the key constant, the options dialog checkbox and the form's ShowCaptionBand flag all change alongside this. Their load tests give a lowercase key name only with the value 0, which is also the default, so they do not show that case-insensitive names are read; they do ignore the key when it sits in the wrong section.